The MaxHP range check in the character-parameter tests only proves that 65535 is accepted. Nothing proves that a value one past it is refused, counted as a problem and leaves the stored health unchanged. The boundary should be pinned on both sides.

Today the "max" case in ParameterRanges feeds ReadCharacterParams a MaxHP of 65535 with NumOfWeapon 3 and only one WeaponID. It expects maxHP to read back as 65535 and exactly one problem, the two missing weapons. That checks the top of the accepted range but not what sits just above it. An off-by-one in the bound, such as accepting 65536 or truncating it, would slip through.

I am adding a second MaxHP line of 65536 after the valid one in the same text. The reader should flag 65536 as out of range and keep the earlier 65535 rather than overwrite or clamp it. So params.maxHP still equals 65535, and the problem count rises from 1 to 2. I reuse the existing input rather than add a new case, since the count and the retained value together show the rejection happened without side effects. The comments need updating to name both problems.